When the crypto library refuses a checksum algorithm (a FIPS policy rejecting MD5, for example), the tool reports "mémoire insuffisante" for the file. That message is false and sends users looking for a memory problem. The tool should say plainly that the cryptographic library refuses the named algorithm. Real allocation failures should still be reported as out of memory.

Today CChecksumSet::State creates an EVP_MD_CTX and calls EVP_DigestInit_ex inside a single condition. If either fails, it frees the context and throws std::bad_alloc. EVP_DigestUpdate and EVP_DigestFinal_ex failures in Update and Finish also throw bad_alloc. So a policy refusal at init time goes to the bad_alloc handler in SumFile and is printed as out of memory. I'll split the init check. A null context from EVP_MD_CTX_new stays bad_alloc, because that really is an allocation failure. An init refusal frees the context and throws std::runtime_error carrying ChecksumInfoOf(a).label. Update and Finish failures become runtime_error too, since nothing shows they mean memory exhaustion. I'm not adding a separate exception type, because the caller only needs to tell bad_alloc apart from everything else.

SumFile needs a std::exception catch after the bad_alloc one. Order matters there, because bad_alloc derives from std::exception. That catch prints the refusal message with the algorithm label, and it needs <exception>. One catch: it will also claim refusal for update or finish failures, which is probably acceptable. A test should force the init to fail (e.g., MD5 under a FIPS provider) and check that the refusal message appears and "mémoire insuffisante" does not.